The app registers no routes for live facilitation, and none for go links and the stage view, so those pages and endpoints can't be reached. Please wire both features into the app's route setup, numbered as groups 9 and 12 alongside the existing groups, so they are served.

The App constructor registers route groups in a fixed order, the first call of each group carrying a one-line comment naming its group number. Groups 5, 8, 10, 11 and 13 appear, but nothing fills 9 or 12. Live facilitation belongs in group 9, which sits between the suite transcript routes and the Drive folder routes. Go links and stage belong in group 12, which sits after imports and before the frame's own routes. I include web/live.h and web/golinks.h and call the two registration functions in those places, so the sequence keeps its numeric order.

The go-links/stage routes need state that live facilitation owns, probably the current session or stage. So live::add_live_routes returns a context, and I pass it into add_golinks_routes. Creating a separate global or a second instance instead could leave the two features out of sync. This fixes an ordering rule: live registration must come before go links. A test should check that both groups' routes resolve through router_ and that stage requests see the live session.